The emulated USB meter does not reliably notice when a host closes the device node or dies. The open-by-host state can stay stuck, so the meter may believe a host still has it open. Worse, a bulk IN read that a vanished host submitted but never reaped can survive and receive the next host's reply, so the new host waits for an answer that went to the dead read. Each new host should start clean, and the open state should follow reality.

Today each connecting client is ref'd, kept in clients_, counted in connectedClients_, and given a handler on "notify::connected". OnClientNotifyThunk decrements the counter and clears pendingIn_, completed_ and the halt flags, but only once the count reaches zero. The trouble is that this umockdev clears "connected" when the client's socket closes without emitting the notification, or "client-vanished". So the handler probably never fires. The counter never drops, HasClients stays true, and a dead client's queued URBs remain to be completed into whatever client arrives next.

Since nothing notifies me, I will poll instead. A PruneClientsLocked helper walks clients_ and checks umockdev_ioctl_client_get_connected on each. For every client that is gone, it releases and erases that client's URBs from both pendingIn_ and completed_, drops reaper_ and reaperSlot_ if that client was blocked reaping, and unrefs and erases the client. Doing this per owner is stricter than the old "clear everything at zero". It needs an owner field on Urb, set in SubmitLocked. When clients_ ends up empty, the halt flags are reset, and UpdateGateLocked runs after every prune.

The prune runs at the points where it matters. It runs in OnClientConnectedThunk before the new client is added, so stale URBs can never be handed to it. It also runs in HasClients, which stops being const because it now mutates state under mu_. Beyond that, the connectedClients_ counter and the notify thunk go away, and the destructor only unrefs the clients. The tests should pin down two things. First, the open state must go from false to true to false around a host's lifetime. Second, a raw fd that submits a bulk IN URB to kMeterInEndpoint and then closes without reaping must not swallow the next host's ReadDevName reply.